Computing the friction law at every grid point is slow. Many neighbouring points slide at exactly the same speed and pick the same sliding pairs, yet the speed-dependent friction coefficients are worked out again from scratch for each one. Callers should be able to reuse the coefficients of such a point. Results must stay bit-identical to what the full computation gives today.

frictionCoefficients picks mue1x, cmuex, mue1y and cmuey by the signs of the sliding speeds. It computes the magnitudes Fs, Us and Vs, with Fs and Us floored to 1.0 when below 1e-10. Then it evaluates the decay from the static value mu0 = g * m.mue0 towards the sliding value to get muex and muey. That decay is the costly part. Its inputs are g, the model constants, the chosen pairs and the sliding speed magnitude. If a point has the same Vs and the same four chosen values as one already done, the result is the same to the bit. I add an optional pointer to an earlier FrictionChoice plus that point's Vs, both defaulted, so existing callers don't change. Hashing or a cache inside the function would cost more than it saves. A plain pointer lets the caller pass only its last neighbour.

The check sits after the magnitude fix-ups, so Vs is compared in its final form. The comparison must be exact equality, because any tolerance would break bit-identity. One thing needs care: g is not compared. The caller must only pass an earlier point computed with the same g, and the doc comment should say so. The callers in the loop still need a look so they can pass the previous point. A test should check that results with and without an earlier point match bitwise. It should also cover the case where the pairs differ, so the shortcut is skipped.